The title screen drawer carries its own copy of the logic that keeps the confirm dialog's drawer in step with the dialog state. It rebuilds on an ID change, clears it when the dialog closes, and then draws it over the menu. Other screens will need the same menu-plus-dialog overlay. I want one shared component to own this so the behaviour stays the same everywhere and does not drift between copies.

Today `Title::Update` calls `menu.Update(state.Menu)` and then handles `state.Confirm` by hand. If the drawer is missing or its ID differs, it builds one with `confirmdrawer::NewConfirm`, then calls `confirm->Update()` in the same frame. When the dialog goes away it resets the drawer. `Draw` paints the menu and then the confirm on top. `Menu::Update` has almost the same block with one difference: it does not advance the drawer on the frame it is built. That is the drift I want to end. The confirm drawer now has a `Follow` helper with an `advanceWhenBuilt` flag, so both behaviours are kept. The menu passes false.

Rather than calling `Follow` directly from Title, I am moving the menu and top-level confirm pair into a modal windows component. Title then just holds `windows`, builds it in `NewTitle`, calls `windows.Update(state.Menu, state.Confirm)` and `windows.Draw(screen)`. The component probably passes true for the top-level dialog to keep Title's current first-frame advance. It also has to keep the order: menu first with an early return on error, then the confirm, and draw the confirm over the menu. Tests should cover that a dialog appears, is rebuilt when its ID changes, is cleared when it closes, and advances on the frame it is built. They should also check that a menu error is returned before the confirm is touched.